The files window lists each file's digests, but if I hold a digest from somewhere else, such as a download page or an email, I cannot ask the window which file it belongs to. Today I have to scan every hex cell by eye. I want a field where I paste that digest. Every cell that equals it should be marked. An outcome line should say which files and algorithms matched, or how many digests of that length did not. The marks and the outcome should stay current as rows finish, are removed, or a new set starts, and the language changes.

Right now showRow walks m_columns, looks up each column's cell in row.cells, and sends plain HexText for the cell, or an empty string when there is none. It sends nothing else about the cell. ListRowView carries only the name, digests, status text and mark. ListWindowTexts ends with pickerSearch. The window has no state for a digest the user wants to verify.

The field's handler and the comparison live in a separate file. There, digestText formats a cell and reports whether it equals the read digest. In showRow I switch to an indexed loop so I can fill a parallel vector of bools, one per column, and pass it in ListRowView.verified. That lets the port style the cell, not just rely on the text. The cell text itself also changes, through the verified-cell wording.

I won't compare raw hex strings in showRow. Only rows that hold the file's own digests may count. A checked row that is still waiting, missing or unreadable shows the digest the list expects, and a match there would be misleading. Keeping that rule in holdsFileDigests means the cells and the outcome line share one definition.

The outcome also has to be refreshed wherever the rows change. That means ApplyTexts, because its words depend on the language, and newSet, RemoveRowsAction and checkEnded, because a row ending can create a match. The texts also need the field's name via kVerifyNameText, appended last to ListWindowTexts.

Tests should pin down several cases. A matching digest is marked only once its row is done with Ok, Failed or a plain hash, and not while the row waits. The verified vector is the same length as the columns. A blank field shows no outcome, while unreadable text shows the unread message. Removing the matched row turns the outcome into the none-of-N message.